The test that checks a cut counts as an outage under every retention policy has a fragile cross-retention check. It only remembers the outage ids when the case is literally named "standard". It then compares the first journal-sized slice of that remembered list with the current cuts. When the standard run is checked against itself, the check is a tautology. If another retention yields more cuts than the standard one did, the slice reaches past the end of the list. Each period's outages should be compared in full and safely against the first retention run, whatever that one is called.

Right now `named` maps each period (days, as a string) to a vector taken by reference. Inside the loop over cuts, ids go into that vector only when `c.name` is "standard". After the loop, the test builds a vector from `ids.begin()` to `ids.begin() + journal.size()` and compares it with the ids of `cuts`, which an immediately invoked lambda collects. For the standard case this compares the cuts with themselves, so it proves nothing. For compact and long, a period whose journal is longer than the standard one's takes the iterator past the end of the stored vector, which is undefined behaviour rather than a clean failure. The check also silently depends on standard being the first case in the list and on its exact name.

I'll collect the ids of the current run into a local vector, filling it in the same loop that already checks each id against the journal line. Then I'll compare the whole vector with the entry for that period, using `named.try_emplace(key, ids)`. The first retention to reach a period stores its ids, and that comparison is trivially equal. Every later retention compares in full, so a different count or a different order shows up as an ordinary EXPECT_EQ failure with `made` in the message. This also lets the separate lambda go away. The comment on `named` should say it holds the outages of each period under the first retention, not "per retention".

The earlier ASSERT_EQ on `cuts.size()` against `journal.size()` still guards each run. A mismatch there stops the test before a partial vector can be stored. The test should still pin down the per-index id matching, the "Kimaradás" title, the empty `otherIncidents`, and that all three retentions report identical outage ids for every period.